There are no pictures of the grid screens for the record. I would like the test suite to be able to capture the editable grid, the record picker, and the first page of the grid's printed list as image files. This should happen only when someone asks for it and runs the suite under a real display, such as Xvfb, so that reviewers can see how these screens look without running the application by hand.

The grid tests already drive the editing window, the picker, and the printed list through the test driver. They check behaviour but leave nothing visual behind. I want an opt-in test that reads a folder from the VDR_SCREENSHOTS environment variable and calls GTEST_SKIP when it is empty. That way ordinary runs, including headless ones, are not affected. The error-system tests get a test of the same shape, so both suites behave the same way.

I set up data with clients(), then register whenOpen handlers before each call. For "Edit_Tabl" the handler processes events so the window is fully painted, grabs it into grid_edit.png, and closes it with key 402. That is probably the same exit key the existing grid tests press, which still needs a look. Then MIBROWSEG runs. For "Seleccione Cliente" the handler grabs grid_picker.png and cancels through "&Cancelar", and BROWSAUX1 runs. For the printed list I use the unattended PDF path so that REPMIBRW writes list_report.pdf into the folder without a print dialog. Then I call runProgram to have pdftoppm render page one at 80 dpi into a single PNG. This is simpler than rasterising inside Qt and reuses an existing tool, but the machine taking the pictures needs pdftoppm installed. The test makes no assertions. Its value is the files it leaves, and the other grid tests still pin down behaviour.